When a picture transfer or the COM test fails because the port is lost, cannot be opened, or a write is refused, the operator sees only the failure kind and never the system's reason. The failure should carry the OS error where one exists, such as the line's hang-up reason, the open error, or the refused post's error. The drain-result handling is also duplicated across commands and should agree everywhere. Progress reports should identify the row with a proper row id, not a raw pointer.

Right now TComTestCmd::Execute and TSendImgCmd::DrainFailed each switch over serial::TDrainResult on their own. Both map Stalled to LineStalled with FStallLimitMs and WriterGone to a bare PortLost. NotOpen and PortLost failures are built with no Cause at all, even though the device keeps LastOpen().Error, LineError() and LastCause(). A new Refused drain result also needs handling in both places. I'll put three helpers on TCmdBase. DrainFailure maps a drain result to a TFailure, treating Refused like WriterGone. PortLost prefers the line's own error over a fallback. NotOpen takes its cause from LastOpen. Each command then calls these helpers instead of switching. DrainFailed keeps its rule that Stopped is not a failure, and where a post is refused I'll pass platform::LastOsError() as the fallback.

PortLost should call LineWentAway() first so the hang-up notice gets handled and LineError is filled in. Settle's PortLost also has to go through the helper. I'll forward-declare TDrainResult in the header to keep includes light. TSendProgressEvent moves to pictures::TRowId, so the test fixture needs a constant row in place of &FRow. The tests should check that a hang-up mid-picture fails with the line's reason. They should also cover a writer that ends unnoticed, where only the refusal's error explains the failure.